Under tight memory, opening an oversized drawing or clip can still end the program or half-change the drawing. This happens with a huge clip pasted, a file browser thumbnail of a drawing or clip with very many anchors or paths, or such a drawing set as the underlay from the browser. Qt carries on with a null pointer when a path's elements cannot be allocated, and the underlay settings are written before the work that can fail. Each of these routes should refuse the file with the usual "メモリが足りない" message, leave the open drawing untouched and unmodified, and let the program carry on.

Today `FolderGUI::mnuSetBG_Click` writes `BackgroundFile` and `BackgroundFlag` into the current settings first. Only then does it clear the background cache, rebuild the canvas movie, redraw and mark the document modified. If anything after the assignment runs out of memory, the settings already point at an underlay that was never drawn. `ShowAnimePreview` calls `MakePreviewMovie` with no guard, and it decides whether to show the window only from `width` and `height`. Deeper down, `BuildDrawnGroup` fills `QPainterPath`s edge by edge. A failed allocation there does not throw. Qt goes on with a null pointer, so the refusal machinery never gets the chance to act.

The underlay and preview fixes are straightforward. I move the whole body of `mnuSetBG_Click`, the settings assignment included, inside `core::RunWithinMemory`, so a refused underlay leaves the settings as they were. I wrap `MakePreviewMovie` the same way and show the preview only when the run succeeded and produced a size.

The path builder needs more thought. I cannot make Qt report its failure, and checking each element after the fact is not possible either. What I can do is ask for the room first. Before a path is built I estimate its element count: one to start, then five per curved edge and three per straight one, which covers the elements plus a possible move and close. I double that because the element list may have grown to twice what it holds. Then I allocate that many bytes of `QPainterPath::Element` and free them at once. If the allocation fails, `std::bad_alloc` is thrown where the callers can catch it. It is only a probe and reserves nothing, so it can be fooled by a race, but it moves the failure to a point that can be handled. I only probe at 256 KiB and above, because smaller blocks come from the allocator heap that Qt's own small allocations share. Probing those would say little and cost something on every small path.

The routes under test are the clip pasted with Ctrl+V, a drawing's thumbnail, the thumbnail of a drawing with a million short lines, a clip's thumbnail, and "下絵に設定" from the right-click menu. The last shows two memory messages, because the right click also makes a thumbnail. Each route has to end with exactly the expected number of messages, every one about memory. The red square must remain the only thing drawn, the caption unmodified and the underlay file empty.

Testing needs real memory exhaustion, so each route runs in its own child through `EXPECT_EXIT` with the threadsafe death-test style. The limit is never lifted in a child, so nothing leaks between routes. The child writes its own large file: a line of two million anchors, as a drawing or as a clip, or a million short lines. It opens the file browser, or reads the clip, and saves the red square before calling `testsupport::LimitAddressSpace` with 128 MB of headroom. `mallopt(M_MMAP_THRESHOLD, 256 KiB)` makes large freed blocks go back to the system, so the limit measures what is actually held. The child exits with 0 and prints "route refused" only when every check passes. It writes what went wrong to stderr otherwise, and exits 3 if the limit cannot be set. Under sanitizers the shadow memory does not fit under such a limit, so the test skips when `kAddressSpaceLimits` is off.

I also want a narrow unit test for `BuildDrawnGroup`. The parent builds a million curved edges, then forks. The child limits itself to 48 MB, which is more than the build asks for but less than the at least 72 MB the paths need. It must catch `std::bad_alloc` and exit 0. Exiting 2 would mean the paths fitted, and the parent also checks that the child was not killed by a signal.